The diff command's report lists every renumbered entry. Those are usually noise after an update and bury the real changes. On a terminal, its TAB-separated lines are also hard to read. Renumbered entries should be counted but listed only on request (--renumbered), and terminal output should come in aligned columns.

Today DiffReport::write takes a bare json flag. In text mode it writes a fixed TAB-separated header, then one line per difference from line(). writeJson emits every difference too, so renumbered entries always appear in both forms. I want one small Form struct with json and renumbered, so write's signature doesn't grow a row of bools. The summary still counts renumbered entries either way. line() becomes columns(), returning the fields instead of a joined byte string, so a new writeColumns can either join them with TABs or pad them. When output.outputIsTerminal() is true, I hold all rows, compute each column's widest cell, left-justify with two spaces between columns, and trim the trailing padding. Otherwise I flush each row as it comes, so piped output keeps streaming. writeJson and writeColumns skip Renumbered unless asked.

The command's help text and option parsing need the new flag. The test should run diff with and without --renumbered: the stderr summary stays identical, and the renumbered line disappears from stdout only without the flag. The JSON test passes --renumbered so its expectations hold.